The benchmark that times a lookup through the layer against the direct query is meant to alternate which path runs first. With an even number of patient samples, though, each patient always goes first through the same path in every round. That order bias skews the per-patient comparison. Each patient should lead with each path about equally often.

Right now one `turn` counter lives outside the rep loop and goes up once per sample. Order alternates across the flattened list of samples, not per patient. If `samples.size()` is even, a given sample lands on the same parity in every round. So it is always timed layer-first, or always direct-first. Caching and warm-up effects then land on one side for that patient. An odd count happens to avoid this, which is why the bug hides.

I plan to drop the counter and key the order on the pair of round and sample index, using `(rep + i) % 2`. This needs an index loop so `i` is available. Neighbouring patients still alternate within a round, and each patient flips between consecutive rounds. Because `rep` starts at -1, the warm-up round gives a remainder of -1 for even `i`. That is nonzero, so it still counts as the layer-first branch, and the scheme holds. Across the measured rounds, the split per patient is exact only when `reps` is even; otherwise it is off by one. A check should confirm that with an even sample count, each sample's first path alternates from round to round.